The save code and its tests are laid out by hand, and not consistently. Opening braces of namespaces, classes and functions sit on the same line in some places and on their own line in others. Some short functions are squeezed onto one line. Some long calls and declarations run well past the width used elsewhere, and trailing comments are padded into columns that drift. I want these files to follow the project's single agreed layout, so reviews show only real changes. Nothing about how saving behaves should change.

Today this file mixes layouts. The namespaces `vesk` and the anonymous one open their braces on the same line. The classes `Save` do the same. Small free helpers such as `outOfMemory`, `keepPathFor` and `noHardLinks` are written as one-liners. The `FileResult::failure` call in `rewriteInPlace` and the declaration and definition of `placeNewFile` run long. The comments after the `Save` member flags are aligned with hand-padded spaces. The disk access code, the fault-injecting test double and the test file show the same habits. So this is not one odd file: the tree as a whole has no enforced layout.

I want to apply the formatter's agreed style across these files rather than touch them up by hand. Hand edits would drift again on the next change. Running the formatter makes any later rerun produce no noise. The style puts braces for namespaces, classes and free functions on their own line. It leaves structs such as the test's `Case` with the brace on the same line. It keeps short member functions inside a class body on one line, as with `cancel()`, but not free functions. It puts template headers on the same line as the declaration they introduce. It breaks lines that exceed the column limit. It realigns trailing comments within each block to one column, a single space past the longest line.

Some results look a little odd, but I accept them rather than fight the tool with local exceptions. Empty-brace initialisers like `struct stat st {};` come out split across two lines. The `Prompt p{...}` aggregate in the scripted toolkit is packed into columns. The wrapped `FileResult::failure` call in `rewriteInPlace` now indents its continuation under the argument. In-class one-liners that wrap a lambda, such as `flush()` and `commit()` in the faulty save file, get expanded. Sprinkling format-off markers would defeat the point of making the layout mechanical.

The care needed is to make sure nothing but whitespace and line breaks moves. Every token must stay the same and in the same order. That covers the `errno` checks in `noHardLinks`, the open flags, the reason strings built in `rewriteInPlace`, and the `.keep` suffix in `keepPathFor`. The same goes for the comments, including the one on `outOfMemory` explaining why it returns a literal. I also check that the test tables keep the same rows: in the fault test loops the `std::pair` lists are only rewrapped one per line, not altered.

No new tests are called for, because behaviour does not change. What pins this down is that the project builds cleanly and the existing safe-save fault tests all still pass with the same row names. Running the formatter a second time over these files should leave them untouched. Any other sources that share the style probably need the same pass, so the layout stays uniform across the tree.